Closing a memory table, changing only a field attribute such as marking a field required, and then reopening it currently discards all rows. The rows should survive when the field structure stays the same, and the new attributes and name casing should take effect.

When reopened, TMemTable::doOpen reuses m_keptStore if the store's fieldDefs() compare equal to the table's fieldDefs(). That equality probably also covers attributes like required, hidden or read-only. Flipping any of them makes the comparison fail, so the kept rows are dropped and the table opens empty. Attributes do not affect how rows are stored, so losing data over them is wrong. I will add a local structural comparison that checks count, name (case-insensitive), dataType and size. When that matches, I reuse the store and first push the new definitions into it with a new TRecordStore::setFieldDefAttributes. That method copies each definition whose type matches, so name casing and attributes follow. Rebuilding the store would defeat the purpose, and keeping the old defs in the store would leave fields reporting stale attributes.

A real structural change, such as adding a column, must still start empty. The test copies three rows, then closes the table and sets required on field 1. On reopen it expects three records and fieldByName("NAME")->required() to be true. After that it adds a memo field and expects the table to be empty.